A song's record of lacked events keeps its old names after a caller accepts the loss by setting lackedEvents lower. New lacked events are then named after those stale names, or not at all once the name list is full. The names should describe only what the song lacks now.

Today leaveOutOfGrid increments tree->lackedEvents directly and appends a name while lackedEventNames holds fewer than kMusicSequenceLeftOutNamed. Accepting the loss only lowers the count, so the names stay behind. A later lacked event is listed after entries the caller already accepted. If the list is full, it gets no name at all. Because the tree keeps this record across exports, the stale names get recorded again on every save. More places are about to note lacked events, such as leaveOutOfSong and a tree taking over a record. Instead of repeating this bookkeeping at each of them, I'll put a noteLackedEvent(name, namedAtMost) member on SequenceNode, with the name cap as a parameter.

Before counting, the method cuts the name list back to lackedEvents whenever it holds more names than the count, so the names of accepted events are dropped first. A list shorter than the count (the cap was reached) is left alone. lackedEvents is 64-bit, so the resize needs a cast to size_t, and the header needs <cstddef>. The count always goes up, even when the name is not kept. Tests should check three things. With a full list and lackedEvents set to 0, one note leaves a single, fresh name. The cap still limits the names while the count keeps growing. A partial lowering of the count keeps only the names up to the new count.